Several source files each carry their own private copy of a helper that copies text into fixed-size char members. The copies differ in signature and in how they bound the read. The wanted outcome is one shared, consistent helper that every file uses, so truncation and termination behave the same everywhere.

In this file, an anonymous-namespace CopyText takes a destination array, a source pointer, the source size and a limit. It clamps the limit to N - 1. A null source yields an empty string. Otherwise it copies up to min(srcSize, limit) characters, stopping early at a NUL, and always terminates. A second overload deduces srcSize from a source array. In another file, a different two-argument CopyText uses strnlen bounded by min(M, N - 1) and has no limit parameter and no null handling. These two copies have drifted apart.

I am deleting both local templates and including foundation/utility/CopyText.h in each file. The shared header needs to offer the overloads these files call, probably both the pointer form and the array forms, with and without a limit. I still need to check that those signatures match the existing call sites. A test should pin down several cases: a null source gives the empty string, the copy stops at an embedded NUL, an unterminated source is never read beyond its size, the limit is clamped to N - 1, and the result is always terminated.